Database failures in the issue-level helpers disappear without a trace. The recompute-all and recompute-new statistics actions return nothing, so when updating the 3-1-0 results fails, the caller cannot tell and cannot show why. The database layer now reports failures as a status with a message, and this class should follow it. The statistics entry points should report whether the final result update succeeded, with its message. The read helpers should keep their plain return values, where an empty result means nothing is known. This matters because a failed update should show up, not pass as success.

Today `StatAll` and `StatNew` are void. Each runs `StatMediaHits` and `StatBet310`, then calls `UpdateResult310`, and ignores every outcome. The read helpers `GetDrawnResults` and `GetIssueResult` declare a row vector, fill it through `dm_.QueryRows` as an out-parameter, and ignore whether the query worked. Elsewhere, `QueryRows` and `OpenDatabase` now return a `TStatus` that the CLI and demo builder check, so this file is behind that convention.

For the two statistics functions, I change the return type to `TStatus` and return what `fixtures.UpdateResult310(...)` returns. That relies on `UpdateResult310` producing a status, which I need to confirm in the fixtures code. I don't fold in the media and 3-1-0 stat calls. Their bool only says whether something was computed: `StatMediaHits` returns false both when no rows are waiting and when an update fails. When one fails, its transaction does not commit, so it stores nothing and leaves its gaps for the next run. Treating that false as an error would report a failure on a normal "nothing new" pass. I'll note this next to the functions so the asymmetry is clearly intended.

For the readers, I switch to `dm_.QueryList`, which hands back the rows directly. Checking the status from `QueryRows` would add nothing here. These functions have no error channel, and an empty result already means "no data" to their callers. With `QueryList` I can also make the rows `const`. I still need to check that `QueryList` yields an empty list on failure rather than throwing.

Several edge cases must keep their current behaviour. `GetIssueResult` still returns empty for a negative `stepsBack`. It also returns empty when the issue itself is not in `FL_Issue`, because that existence check stays. A failed query now also gives an empty string, which is what callers already handle. `GetDrawnResults` keeps both orderings, its length filter and the trimming of results.

Callers of `StatAll`/`StatNew` still compile, since a discarded return value is legal. Still, the UI or CLI paths that trigger them should probably check the status and show its message, and each call site needs a look. The header declarations must change to match. A test should pin down three things. `StatAll` and `StatNew` return an error carrying the message when the result update fails, for example on a database with a broken table. They return success on a normal database. On a read failure, `GetIssueResult` returns an empty string and `GetDrawnResults` returns an empty vector.